The test tools fall back to 127.0.0.1:3306 for the private MariaDB test database when WACHTAFEL_TEST_DB_HOST is unset. That address can collide with a MariaDB or MySQL already running on the developer's machine. The default should be 127.0.0.2, the address the test database now listens on, so a bare run reaches the right server.

Right now this program builds a TOPXDatabaseConnectionInfo and fills ServerName from WACHTAFEL_TEST_DB_HOST, with 127.0.0.1 as the default. Port 3306, database OPXdb and user wachtafel fall back the same way. The test database is meant to be private. On the plain loopback address at the standard port, though, it clashes with any local MySQL or MariaDB. A tool that runs without the exported environment might also quietly connect to that other server.

I only change the fallback host to 127.0.0.2. The port stays 3306 and the env override stays as it is, so scripts/test.sh and "scripts/db.sh env" keep working when they export the variable. The page-screenshot tool also calls setHostName with the same default, so it needs the same edit. The header comment that documents the variables needs updating too. I should also check whether scripts/db.sh actually binds 127.0.0.2. On some systems other than Linux, only 127.0.0.1 is set up on loopback, which is worth looking into. A check should confirm that with the variable unset, each tool connects to 127.0.0.2:3306.